When `tqfill render` fails because of a file, it still prints the "Run 'tqfill render --help' for usage." hint. Today that happens when the input file is missing, when the input is not a PNG, or when the output folder does not exist. The help cannot fix any of these, so the hint only misleads. Only real usage mistakes should get it.

Two messages also need to say more:
- A bad colour should say that in #AARRGGBB the alpha comes first.
- An out-of-range slider should give its bounds as percentages.

Every one of these failures must still exit with status 2, print nothing on standard output and leave existing files untouched.

The table test `WrongArgumentsExitWithTwoAndWriteNothing` runs each bad invocation and checks five things: the exit status is 2, standard output is empty, the expected fragment appears in the error text, no file other than old.png and text.png exists afterwards, and old.png still holds "an earlier picture". It also requires the error output to be exactly one line followed directly by the help hint. It checks this by comparing the first newline's position with the hint's position minus one, and by requiring the second newline to be the last character. Every row has to meet this, including the three that fail on the file system.

The cause is that the test, and probably the CLI behind it, treats all failures as one kind. A missing input, a non-PNG input and a missing output directory are not misuses of the command line. The user typed valid arguments and the world did not cooperate. Pointing them at the help is noise, so I want the hint reserved for usage errors.

To express this in the table, I add a `usage` flag to `Row`, defaulting to true, because most rows are usage errors. I set it to false only for "missing input file", "input that is no PNG" and "output folder missing". I keep these rows in the same table rather than moving them to a new test. They share everything else: status 2, empty stdout, and old.png still holding "an earlier picture". Splitting them out would duplicate those checks.

I also restate the layout check more directly. I take the end of the first line. For a usage row, everything after it must equal the hint line exactly. For any other row, that first newline must be the last character, which means a single line. This is as strict as the old position arithmetic and reads as what it means. If the output has no newline at all, `find` returns npos. The usage branch then compares the whole output against the hint, and the other branch compares npos with size minus one. Both fail visibly, which is what I want.

The same test carries two wording changes. The colour row expects "#RRGGBB, #AARRGGBB (alpha first)", so the colour parser's message has to change to spell out the channel order. The slider row for "Stop 3" expects "from 0% to 100%", so the range message has to show percentages. I still need to check whether that applies to every slider or only to percentage sliders; probably the latter.

On the tool side, file errors must keep exiting with 2 and must skip the hint. That likely means they are caught on a path separate from the usage errors, or carry a kind the handler can check. I still need to look at how `runTool` classifies them, including the output-directory failure, which happens at write time. The `EffectError` handler now passes the message to `ModuleOutput::show`. That path is not exercised by these rows, so I leave it to its own tests. The file check at the end of each row guards against a partial write in the file-error cases too.